The name listing that shows every generated star matching a name keeps its own copy of Find's sector order. It builds that copy once by replaying Find's sector walk through a visit callback. Find's generated search is being reworked to run on all cores, and that callback walk is going away. The listing has to keep covering exactly the sectors Find covers, in Find's order, so that a listed match and Find's first match stay consistent. It should get that order from Find itself rather than keep a private table that could drift apart from it.

Today `findOrder()` fills a function-local static vector of `SectorOffset` (two `int8_t`s) by calling `walkFindSectors` from sector (0, 0). `noteOffset` turns each wrapped 32-bit coordinate back into a signed byte. `scanPiece` adds `order[i].dx` and `order[i].dy` to `fromX` and `fromY` as unsigned values. `listGenerated` takes `findOrder().size()` as its total. The listing's batches and pieces are all just ranges of indices into that vector.

The header is dropping `walkFindSectors`. It now offers `FindSectorCount` (129 × 129) and `findSearchSector(i, fromX, fromY, &x, &y)`, which gives the sector at place `i` of the search's order from a given start. That is exactly the lookup `scanPiece` does by hand. So I delete `SectorOffset`, `noteOffset` and `findOrder` entirely. `scanPiece` then calls `findSearchSector` straight into `m.x` and `m.y`, and `listGenerated` uses `FindSectorCount` as the total.

I could instead rebuild the table here by hand from the reaches 4, 12, 32 and 64, but that would duplicate Find's ring logic, which is the drift risk the task is about. The `Batch` fields `first` and `end` keep their meaning, as places in Find's order. Only their comment needs to point at `findSearchSector` instead of `findOrder()`.

On edge cases: the new helper still adds a sign-extended offset to the start as an unsigned value. Starts near the galaxy's edge therefore still wrap to sectors that, probably, have no stars, and `sectorStarCount` passes over special sectors as before. `scanPiece` runs as parallel pieces, so it now reads Find's step table from worker threads. The table is a function-local static (`searchWalk`), so its first initialisation should be thread-safe, though it is worth checking that nothing else on that path touches shared state. I also need to search the project for any other caller of `walkFindSectors` or `findOrder`.

For tests, Find's own tests now pin the order: rings, row by row, each sector once. On this side, the listing should still report the same matches in the same order as before. Its first generated match should agree with what `findStarByName` returns from the same start.